Tests that feed bytes from a serial device into the lane currently have to reach into the camera simulator and build the event and payload by hand. They should be able to say "the device sent these bytes" through the lane test harness, on RS232 or RS485, without knowing camera-protocol details.

Today the gate-board test's BoardSends helper calls lane.camera().events().send_plain with kEvtpRs232Data and camsim::serial_payload(bytes). That is the only reason this test includes CameraSim.h, Payloads.h and evtp.h. Other device tests (transport-card reader, scanner, card-number reader) will probably need the same thing, and each would repeat the event-type constant and the payload building. So I am putting the push on LaneStation, next to Io and PushPlate, as PushRs232 and PushRs485. For the other direction I am adding Rs232Sent. It collects the payload of every kCmdRs232 request the camera received, in order, one entry per send.

With that in place, BoardSends becomes Eventually around lane.PushRs232(bytes), still with the 10000 ms limit. The three camera-level includes can go. The camera_sim stdin tool also gets hex commands for both ports, so people can drive it by hand. What a test needs to pin down is that the gate-board text checks still pass with the board's bytes arriving through the new path.